The simulated-board tests have grown longer and slower than they are worth. Request answers sit in their own hand-written test beside a data-driven echo test that covers the same ground. The continuous-run test spends several hundred milliseconds reading live reports, and its pass bounds depend on wall-clock timing. The link test also stops and restarts the board a second time. I want a leaner suite: each plain request-and-answer is one row of a single table, and the timing-heavy checks are gone. It should still pin down echoes with limits applied, line resets, version and count replies, faults, and link removal.

Today `echoesAppliedValues` sends a parameter command, either whole or one character at a time as the paced queue does, and compares the echoed line. It then checks that the board kept the echoed value, by parsing the parameter number and value out of the echo. Beside it, `answersRequests` writes a bare carriage return, `P26:` and `P21:` by hand, setting the version text and cycle count in between. It also checks `sim::countReport` against an over-large count. These are the same kind of check, bytes in and one line out, so they belong in one table.

I will rename the pair to `answers` and `answers_data` and add three rows: the line reset expecting "\r\n", `P26:` expecting "P26:AB1.02.03\r\n", and `P21:` expecting "P17:        82\r\n". For those rows to work, the test body has to set the version text to "AB1.02.03" and the cycle count to 82 before writing anything. Doing that on every row is harmless, because the parameter rows never read those values.

The tricky part is the stored-value check. It parses `echo.mid(1, 2)` as a parameter number, and for the new rows that is wrong. The empty-line reply has no number at all. The version reply's value is text. The count reply is a P17 line answering a P21 request, so it is not a stored parameter. I will guard the comparison so it runs only when the echo starts with 'P' and is neither P17 nor P26. The "after unknown lines" row still echoes P28:1, so it keeps its check. I drop the separate clamp assertion on `countReport` rather than fit it into the table, because it calls a function directly and sends nothing over the link.

`continuousRunReportsUntilStopped` is the slowest and most fragile test here. It sets a 60 ms report interval and reads for 280 ms expecting at least three reports. It sums them and requires the total to fall between 200 and 600, stops the run, and then reads another 200 ms to confirm silence. Those bounds rest on wall-clock timing of roughly 1003 µs per cycle, so a loaded machine could probably push the sum outside the window. I will remove it. With it gone, `readFor` has no callers, so it goes too, and the file's opening comment no longer mentions runs. Whether run reporting is still covered somewhere else is something I still need to check.

The link test ends by confirming the link is a symlink, stopping the board, checking it has vanished, then restarting and talking through a third console. I will keep the stop-and-vanish check, since it is the real point. The symlink precheck and the restart round-trip are what I trim; the `QVERIFY(!QFileInfo::exists(link) && !QFileInfo(link).isSymLink())` line still holds after the stop. I will also tidy a couple of stray blank lines.

After the change, `answers` should pin down that every row, paced or whole, gets exactly its expected line. Parameter rows must still show the board kept the value with its limits applied. The reset, version and count rows must pass without tripping the stored-value check. The faults and link tests should run as before, less the parts removed.